The command-line report tool can print a batch, a program or the installation page to PDF, but it has no way to print a grower's season statement. The statement is already available from the supervisor window. An operator who wants it in a script, or wants to produce it without the GUI, has no option for it. Add a `producer CODE` report that writes the statement to a PDF. It should take an optional period with `--from` and `--to` as YYYY-MM-DD dates. When no period is given, it should cover the current year up to today.

Today the report command's Parse accepts three forms. "batch" and "program" take a key argument, "installation" takes none, and anything else is rejected. Only "batch" allows an extra flag, --partita, and every form needs --pdf. MakePage handles "installation" before it opens a Database. It then loads a program or batch page by key. The Page variant now includes SeasonStatementPage, and the reports side has a loader for it in SeasonStatement.h, so this file mainly needs to route a new request kind to that loader.

I'll add "producer" as a third keyed kind, so the producer code goes into Request::key, and I'll update the key comment to match. I'll also add from and to strings to Request. The flag loop should accept --from and --to only for producer and only when a value follows. Otherwise the flag falls through to the else branch, which presumably rejects it just as an unknown flag is rejected now. Handling both flags in one branch keeps the parser small. The usage text gets the new form added so the error message lists it.

Date handling goes in a small helper rather than inside MakePage, because it has its own failure path. If --from is missing it defaults to January 1 of today's year, taken from DbDateTime::LocalNow, and if --to is missing it defaults to today. When a given string fails DbDateTime::Parse, I set status through UsageError and return nullopt. That way a bad date reads as a usage mistake and not as a data failure. I assume UsageError returns the exit code, since the helper assigns it to status. I'm passing DbDateTime{year, 1, 1} and need to check that this constructor form exists. A time-of-day on "today" probably doesn't matter, because the page treats from and to as whole days with both included. An unknown producer code is up to LoadSeasonStatement. Unlike the program branch, I don't add my own "no producer" message here, so it's worth checking what the loader reports in that case. Dispatch goes in right after the Database is opened and before the program branch.

Tests should cover parsing: producer with and without dates, --from and --to given to batch being rejected, a trailing --from with no value being rejected, and a malformed date giving the usage error. The new form should also get one end-to-end run that writes a PDF. The painter already draws SeasonStatementPage, so output should go through the same path as the other pages.